When the quillon extension is driven from Python for long sessions, FLINT memory is not reliably managed at the boundary between Python and the C++ elimination routines. Repeated calls to ibps_to_blocks, replace_sint, gauss_fwd_elim, gauss_bwd_elim or solve_ibps should not leave FLINT allocations behind. FlintPoly objects held by Python must stay valid after a call and release cleanly when collected. This matters because users run many large reductions in one interpreter, and memory has to stay bounded and predictable from one call to the next.

Right now the module initialiser only sets the docstring and registers FlintPoly and the functions. It never sets up how FLINT manages memory. Each bound function converts its Python input, runs the C++ routine and converts the result back, and nothing marks where a call begins or ends. FlintPoly's destructor calls fmpz_poly_clear directly. So FLINT has no per-call point where its allocations are accounted for or reclaimed, and heavy calls like solve_ibps probably leave FLINT-side memory in place that later calls do not reuse well.

My plan has three parts. Memory handling gets installed once, when the module loads, by calling flint_memory_install in PYBIND11_MODULE. Each bound entry point opens an RAII flint_call_scope as its first statement. FlintPoly's destructor goes through flint_poly_release instead of fmpz_poly_clear, so every release passes through the same bookkeeping. I prefer a scope object to explicit cleanup calls at the end of each lambda. gauss_fwd_elim, gauss_bwd_elim and solve_ibps take python_poll{}, which can probably raise on interrupt, and the scope has to close on that path too. A destructor handles that for free.

The hard cases are FlintPoly objects that live outside any scope. Some are built through py::init from Python, some are returned to Python in the rows or blocks, and they are destroyed later by the garbage collector. flint_poly_release has to work whether or not a scope is active, and closing a scope must never free memory that a returned object still owns. The flint_memory header and its implementation, plus the build setup, still need writing and a look. Tests should check that repeated solve_ibps calls keep memory stable, that returned polynomials stay usable after the call, and that an interrupted elimination leaves the scope properly closed.